When a conversion fails partway, the engine leaves behind a partial output file that cannot be played. Only files left completely empty are cleaned up today. A failed run's output should be removed, and the cleanup must never delete a different file that now occupies the same name.

Today FreeTaskResources takes the URL from each output's context and checks whether the engine, not the muxer, opens the file. After resetting the context it stats that URL and unlinks it only when it is a regular file of size zero. A run that fails after writing some data therefore leaves a truncated file behind. The context's url is also the library name, which may now carry a "file:" prefix, so it is not the right path to stat. And by name alone, the file could have been replaced since it was opened.

The plan is to use the Path, Device and Inode that AddOutputFile records right after avio_open. I unlink only when HasIdentity is set, the path is still a regular file with the same device and inode, and it is either empty or not Complete. Complete probably needs to be set elsewhere, once the trailer is written and the stream is closed without error. Tests should check four things: a failed run removes its output, a successful run keeps it, a swapped-in file survives, and outputs with no identity are never touched.